The world round-trip test fixture opens, wires up and closes its own server log file by hand. Other test fixtures probably need the same capture. That setup should be shared rather than copied, so tests read the server log the same way and clean up reliably.

Right now `WorldRoundTrip::SetUp` builds a path under `TestTempDir()` and opens it with `fopen` in "w+b" mode. It asserts the handle is non-null and points `server.log` at it. `TearDown` clears `server.log` and closes the file, and `Log()` flushes and reads the file back through `TestReadFile`. That is four steps of bookkeeping that any fixture wanting the server log has to repeat and get right in the same order. The other fixtures are already pulling shared helpers up into `ScriptingWorld`, such as `CountOfTypeInContext`, so this follows the same consolidation.

I'm replacing the raw `FILE*` and path with an `std::optional<ServerLogFile>`. It is emplaced in SetUp and reset in TearDown, and `Log()` returns its `Text()`. I use optional rather than a plain member because the fixture must not install the log until after `TestWorld::SetUp` succeeds. It must also drop the log after `TestWorld::TearDown`, keeping that ordering. `ServerLogFile` has to own the open, the failure check, the `server.log` wiring and the unwiring on destruction. Its `Text()` must flush before reading. I still need to confirm it does all of that. A test should pin that `Log()` sees text written just before the call.